The formula evaluator's work budget only charges text characters when a join builds new text. Texts that are compared, such as with A1=A1, or read as numbers, such as with A1+1 or SUM("12.5",1), cost nothing however long they are. A formula can therefore do a lot of text work against long cell texts while staying under its budget. These operations should also be charged their characters, so that such a formula stops on its budget. Results within the budget must stay as they are now, including TRUE, #VALUE! and 13.5.

Today the Evaluator counts tokens run, cells read, and the characters of texts that joins make. textNumber, toNumber, unary and compare are all static, so they cannot reach the budget at all. compare does a case-insensitive QString compare of two texts for free. textNumber trims and parses the whole string for free. A 32,000-character cell compared with itself or added to 1 costs only the tokens and cell reads. The cause is that these helpers sit outside the budget, so the fix is to make them const members that call spend.

In compare I charge the shorter text's length, since that bounds the characters actually compared. If the charge is refused I return 0. In textNumber I charge s.size() before parsing, and a refusal reads as no number. These fallback results are not real answers. Because spend counts nothing it refuses, a refusal late in the run, at the final operator, could still let run return an item. So evaluateValue must also check the budget, through a new exceeded() accessor, and return nothing if it has passed. The other choice, threading failure out of compare and toNumber through every caller, would touch far more code. The header comment on the work budget should now also mention comparing texts and reading them as numbers. Callers of unary, toNumber and compare probably need no change beyond losing static, but every site that called them statically still needs a look.

The test pins down several cases. A1=A1 gives TRUE at the default limit with done at 32010, and stops at a limit of 30000 with done at 30001. A1+1 gives #VALUE! with the same counts, and stops the same way. SUM("12.5",1) at a limit of 100 gives 13.5 with done at 14, so a short literal is charged its four characters. I'll rename the test to say texts are charged their characters.